When the purchase-order import leaves records out, the operator is told inconsistently. Ambiguous order numbers, lines whose order is missing, and records the database refuses all end up in the error list. But some runs finish with no box at all, and a refused record interrupts the run with its own critical box. The run should end with one notice that counts what was not imported, per kind: orders of FORCOMPR, lines of FDEORCOM and receptions. It should use the right singular or plural, so the operator knows to look at the list.

Today the order import treats the records it cannot write in two ways. An order skipped because its number is ambiguous is listed in the error grid, and so is a line whose order FORCOMPR lacks, but nothing is shown. The ambiguous-numbers test and the demo test assert that the prompter showed nothing. A header or line the database refuses is listed too, and it also raises its own "50000 : orden rechazada" box, critical and OK-only, titled "Aviso al Operador!". So one run can end silently after refusing several records, and another can stop once for every refused record. Neither tells the operator how much was left out.

What I want is a single box at the end of the run, titled "Migrador", OK-only with the exclamation icon. It opens with a count such as "3 órdenes de FORCOMPR y 2 renglones de FDEORCOM no se importaron." or "1 renglón de FDEORCOM no se importó." The error counter already goes up for each such record, as the "Errores: 1" in the counters line shows. So I don't need a second count. I can note the error count when each phase begins (headers, lines, receptions) and take the differences at the end. The span of a phase runs until the next phase that actually started, or until the final count. A phase that never ran is skipped, and so is a phase with zero errors, so a clean run shows no box. The parts are joined with ", " and a final " y ". The verb is singular only when the total is one.

Keeping the per-record box was the obvious alternative, but it scales badly when a migration refuses many rows, and it still leaves the silent cases silent. Adding a box for the ambiguous numbers on their own would just repeat that problem. One count per phase covers every cause of refusal the same way. The detail stays in the error list and probably in the error log. For refused records, the list entry should now be the exact reason, and the log should contain it.

Some cases need care. In the empty-total test the operator answers Retry and then Ignore. That order is then passed over whole, so the summary must count one order and one line. The demo run ends with two orders and three lines refused. A second run writes nothing new, but it must show the same box again, because those records are still not imported. The demo test's name changes, since the run now ends with one box instead of none.

In this file I replace the assertions that the prompter stayed empty with an expectation of the box, set up before the run. The fixture helper matches the text with startsWith, so the box can go on after the count, probably to point at the list. The tests should pin down the exact counts, the singular/plural wording, the " y " join, the title, and the button and icon flags.